When the revive countdown runs out, the fail result drops in with its back button where the revive button was. The back button starts working before the result has finished dropping in and swinging, so a late tap meant for revive can leave the stage by accident. The back button should stay inert until the result has settled.

Right now PopResultLayer holds its back button for a fixed kBackButtonHoldSeconds of 0.5 seconds. That is shorter than the entry animation. While the layout is still swinging, its button passes over the spot where the revive button was, so a tap there that arrives after the hold but before the layout settles leaves the stage. The HUD test only guards 28 frames of revive taps, just under half a second. I'd rather tie the hold to PopBase::kEnterSeconds than pick a new literal, so the hold follows the entry animation if that timing ever changes.

The HUD test should then tap the revive spot for 88 frames, about a second and a half, and check after each tap that GameBLL still exists. After that, 10 more frames should be enough before kBack is expected to leave the stage. That pins both sides: no exit during the swing, and a working button once settled. In the PopResultLayer unit test, 15 frames of 0.1s likely no longer covers the hold, so it needs about 20 frames to reach the settled state before it checks onBackButton.